This mail-message code and several of the table tests no longer match the project's formatting style. Many lines run well past the column limit. Trailing comments are not aligned consistently. A few statements pack several assignments onto one line. Review is harder than it should be, and any run of the formatter produces unrelated churn in later changes. The code should be brought into line with the formatter's output so that it can be applied cleanly from now on. Behaviour, messages and tests must stay exactly as they are.

The mail file parses and writes messages. That covers base64 and quoted-printable decoding, header parameters with RFC 2231 continuations, multipart splitting, the walker that picks the body and attachments, and the saving and storing of files. Functionally it is fine, but its layout drifted. Long conditions such as the hex check in PercentDecoded, the failure strings in Walk and Leaf, and the openat call in StoreAttachments sit on single over-long lines. WriteAll has its whole body on the signature line. The trailing comments on kMaxDepth and on Parameters::value are padded to columns that no longer line up with their neighbours. The parameter continuation line of SplitParts is off by one column.

I want the file to be exactly what the formatter would emit, so the next real change does not drag formatting noise along with it. Rewrapping by hand only where it looks bad would leave the file in a state that the tool would rewrite again. Running the formatter over the file and accepting its output is the only approach that stays stable.

Since the formatter decides the layout, my job is mostly to check that nothing semantic moves. A few spots are worth reading carefully. The nested ternary that chooses the folder in SaveMessageFile gets split across three lines with its branches aligned. Its order stays ".", then "/", then the prefix up to the slash. The kMessageFields initializer moves to a wrapped brace list with the same seven names in the same order. The extended-parameter ternary in ParseParameters keeps its comma expression that pops the trailing star. Long string concatenations, such as the mkdtemp failure text, wrap between operands. The literals themselves are never split, so the user-visible messages are byte for byte unchanged, including the trailing period. Single-statement ifs that now span two lines keep no braces. That is fine because each still governs exactly one statement.

The same pass has to cover the test files that change alongside. In the appends and durability tests, HeaderCount's byte assembly wraps after an or-operator. The embedded Python scripts in the appends tests become argument lists that start on the next line. The fault-hook lambdas gain their own body lines. In the format test, RawTable's one-line runs of header byte assignments become one assignment per line, and the EXPECT_NE calls with long expected messages wrap before the streamed message. In one durability test, a trailing comment after an EXPECT_NE ends up after the wrapped second line. That reads a little oddly, but it still annotates the same statement, and I leave it where the tool puts it.

There are edge cases to watch. The line continuation in the header-field check must keep IsFieldNameChar as the predicate of the same std::all_of call. The static_casts and sizes in the byte vectors must keep their exact values. I also make sure that no macro arguments or initializer lists of raw bytes are reordered when they wrap. The 24-byte memo header literal in the format test is the one most worth a second look.

For verification, the existing tests are the real check. They should pass unchanged, because no logic is touched. Beyond that, a formatter check over these files should report no differences afterwards. That is the property to pin down, probably as a check in the build or CI if one is not already there, so the style does not drift again.